When the show jumps ahead, it runs through the frames in between with the sound held. Afterwards the music picks up where it stopped, not where the show now is. The song that is playing should move to match the show's clock at the end of a jump, so picture and music stay in sync.

This header declares the two songs, introSong and mainSong, and their paths, and nothing else. The show clock can now be held or stepped at a fixed rate, so a jump's frames can run while the sound is held. That leaves the songs at the place where the hold began. The sound layer now has setSongPosition(song, seconds), which moves a loaded song to a time within its loop and does nothing for null. So the songs header needs one entry point that takes a clock reading and places whichever song is playing. I'll declare placeSongs(uint32_t reading) here and include cstdint for the type. The reading is counted from songStartTime, and I probably have to compare by difference because the clock wraps.

Keeping this beside the songs, and not in the clock or jump code, means the knowledge of which song is current and when it started stays in one place. The caller only passes a clock reading. Edge cases: a song that is null or not loaded, a reading before songStartTime, and offsets past one loop length, which setSongPosition wraps within the loop. A test should check that after a stepped jump of k frames, the playing song's position matches the reading minus songStartTime.